When a plugin crashes or hangs, the reported stage is only the index within one offline engine. It is also kept in a single shared slot, so it is wrong when a chain is spread over several engines or threads. Reports should name the plugin's real position in the whole chain.

Today `OfflineGraphEngine::render` writes the loop index `i` into the global atomic `RenderActivity::stage` before each node's `process` call, and writes -1 once the loop ends. The crash handler reads that atomic only when the thread-local `t_rendering` flag is set. `WorkerLoop::tick` reads it directly. So the reported number is local to this engine and ignores any stages that come before it in the chain. Because there is one shared value, another render thread can overwrite it, and the crash handler needs a separate per-thread flag to avoid reporting a stage that belongs to some other thread.

My plan is to have each engine accept its starting offset through `setChainPosition`, stored in `m_firstPosition`, and report `m_firstPosition + i`. I will bracket each `process` call with `RenderActivity::enter` and `leave`, so the activity record knows which thread is running which position. The crash reporter then asks `positionOnThisThread()`, and `t_rendering` goes away. The tick asks `runningPosition()`. If `process` crashes, `leave` never runs, which is exactly the state the handler needs to see. Whatever code builds the engines still needs to call `setChainPosition` with the right offsets. Tests should check that an engine with a nonzero offset reports offset plus index, and that no position is reported outside a `process` call.